A deme-group run always lasts its full generation count unless the goal is reached, even after it has long stopped finding better members. Users want an optional patience: stop once a given number of generations in a row bring no better best, and report how many generations actually ran.

Today SilentRunDemeGroup loops from 1 to numGens, breaks only when NextGeneration reports the goal reached, and returns the best member. It gives no fitness and no count of generations run, and a stalled run burns compute. I'll add a RunDemeGroup that takes a patience and returns a RunResult with the best and its fitness plus the generation count. SilentRunDemeGroup then becomes a call to it with patience 0, which keeps its behaviour intact. After each generation I compare dg.BestMember().fitness with the best seen so far. Because demes keep their best from every evaluation, the group's best can only fall, so a strictly lower fitness counts as an improvement and resets the stale counter. The first generation always sets the baseline.

Edge cases: a patience below 1 skips the check entirely. Reaching the goal still breaks before the patience check. The final best is read from BestMember after the loop, so its member and fitness match. A stopped run makes exactly the draws of a run with that many generations. The test should pin that down: the same best, fitness and evaluation count as a plain run of that length. It should also check that the best arrived exactly patience generations before the end, and no earlier.